The timer simulator cannot mimic a slow radio or Bluetooth link. On such a link the timer answers a poll at once, but the answer reaches the PC late. We need this case reproducible from the command line, so we can test how the receiver handles a poll being taken as the receipt of a frame it has not read yet.

Right now the simulator's main parses fault options such as truncate, silent, slow, pause and pause-rate into FaultOptions. It then hands them to the simulator. The closest thing to a late link is slow, but it delays the whole answer: the frame is only chosen when the delay runs out. So a second poll written in the meantime never acts as the receipt of a frame that is already on its way. That does not match a radio link. There the timer has already committed the frame and counts the next poll as its receipt.

The simulator is gaining echoDelayMs. Its answer is composed when the poll arrives and written later. I only need to expose that as an option, echo-delay MS, read it with number() defaulting to 0 the way slow is read, and cast it to int. When left unset it stays 0, so the simulator keeps its current behaviour. The help text should say that answers reach the line MS after the poll. Someone reading it should not mix it up with slow. The simulator test already covers the log saying "delivered" before the frame is read. Still, a run from the command line should confirm the option gets through to the simulator.